Previewing a long address summary, for example across thousands of records, is slow to open. The whole report is prepared before the preview window appears. The preview should open straight away on its first pages and make later pages as the user moves to them. Going to the last page should still give exactly the pages a full preparation gives. The chosen records must stay in effect while the preview is open, and the address filter must be off again once the preview closes.

Today PreviewReport calls PrepareChosenReport(false) and hands the finished TPreparedReport to PreviewPreparedReport, so every page exists before anything shows. Prepared(layout, forPrint) wraps the record choice: it unbinds the old repeat table, sets up the filter and the repeat source, runs PrepareReport, and switches the filter off on scope exit. Because that wrapper both chooses the records and prepares the pages, the preview cannot keep the records chosen while it builds pages lazily. I'll split it in two. OverChosenRecords will run any callback with the records chosen and the filter put back afterwards. ChosenAddressLayout will only adjust and return the envelope, summary or label layout. PrepareAddressReport then becomes a composition of the two. PreviewReport will open a TReportPreviewForm on the layout inside OverChosenRecords, so the filter stays on for the whole modal session.

The preview's page set-up has to be disabled through SetLayout(nullptr), because the sheet and paper belong to this window. The embedded-report branch, when ReportSource is non-zero, should preview embedded_->ChosenLayout() the same lazy way, but I still need to check that it needs no record choosing. The test adds 3000 addresses and first prepares the whole summary, expecting more than 50 pages. In the modal handler it then checks several things: the form is unprepared, it holds fewer than 10 pages, and page set-up is disabled. After LastActionClick, the report should equal the whole preparation. Exactly one preview should open, and the filter should be off afterwards.